The FA2 archive reader handles only two kinds of entry data: stored bytes and the existing block compression. Archives whose entries, or whose file table, are LZMA-compressed either fail to open or come out wrong. Today any entry whose storage byte has the compressed bit is sent to the block decoder, and other bits are ignored. The reader should also accept LZMA entries and LZMA tables. Archives that use neither should read exactly as before. Entries marked with both methods should be reported as damaged rather than guessed at. `fa2 list` should show which method each entry uses.

The header keeps one table flag, ArchiveFlagTableCompressed, and two storage bits. Only EntryStorageCompressed is read. EntryNeedsDecoding tests just that bit, and everything downstream follows it. LocateArchiveTable treats a flagged table as running to the end of the archive and checks it with BlockCanDecodeTo. CheckEntryData does the same for entries: either the block bound holds, or unpackedSize must equal storedSize. An LZMA entry's storage byte carries a different bit. That bit goes unnoticed today, so the entry looks stored, fails the size check, or reaches the block decoder with data it cannot parse.

I want one place that classifies an entry, so every caller agrees on it. I'll add a small enum with stored, block, LZMA and unknown, plus an inline EntryMethodOf that masks exactly the bits of value 2 and 4. Both bits set means unknown, which is how a damaged archive shows up. Masking only those two bits keeps old archives unchanged, because nothing else in the byte affects the result. EntryNeedsDecoding widens to either bit. I could have grown EntryNeedsDecoding into a tri-state or kept testing bits at each call site, but a switch over a named method makes the damaged case explicit. It also lets CheckEntryData and the list command's MethodMark share the same logic.

The table gets a second flag, ArchiveFlagTableLzma. With bit 0 also set, the table is rejected in both LocateArchiveTable and FillArchiveRecords. Otherwise the LZMA table is bounded by LzmaCanDecodeTo and decoded straight into the records. It is decoded before any heap allocation, using a fixed probability array sized by LzmaTableProbabilities. That is why the header comment states that an LZMA table keeps lc + lp <= 4. The storage layout also needs to be written down: one properties byte ((pb * 5 + lp) * 9 + lc), a 4-byte little-endian dictionary size, then the raw stream, with or without an end marker. When an entry is scrambled, the scrambling covers the header too. So reading the header of a scrambled entry means descrambling its first bytes first.

DecodeEntryData is the one-shot path, and it has no room for LZMA's probability tables and window. I'll make it return null for LZMA and unknown entries, and send LZMA through StreamEntry. Its comment has to say so. Elsewhere, the streaming code needs a workspace size for LZMA: the probabilities, the window, and a descramble buffer when the entry is scrambled. The input carry grows to the larger of a block step and an LZMA packet. The list output changes from a c/- mark to -, c, l or ?, and its usage text should describe that.

Tests should check that EntryMethodOf maps storage values 0, 2, 4 and 6 correctly, and that other bits don't change the result. CheckEntryData should reject both-bits entries and apply the LZMA bound to LZMA ones. LocateArchiveTable and FillArchiveRecords should refuse a table with both flags set. An LZMA table should decode correctly both with and without an end marker. A scrambled LZMA entry should get its header read after descrambling. DecodeEntryData should return null for LZMA entries. Existing block and stored archives should produce byte-identical output.